Loading a module from an absolute path has two gaps. A drive-relative path such as "C:name" is accepted as absolute on Windows, yet it really depends on that drive's current folder. A module that was given up after its code faulted can also be loaded again and called, even though it may hold locks or half-built state. Relative forms should get 87, and a given-up module should be refused with 1114 wherever it is loaded from.

Right now loadFile accepts any path for which isDrivePath holds, or which has exactly two leading separators. "C:foo" passes that test even though Windows resolves it against the current folder of drive C. I'll require the third character to be a separator, which means the size must be above 2 and isAnySeparator must hold for [2]. "C:" on its own and "C:x" then fall through to the leading-separators check and fail with kErrorInvalidParameter. UNC paths still get through that check.

Refusing abandoned modules works on the handle, not on the path. LoadLibraryExW gives back the same HMODULE for a module that is already mapped, so comparing paths would miss other spellings and links, while comparing handles catches them all. When isAbandoned matches, I call FreeLibrary once to drop only the count this load added. The abandoned reference keeps the module mapped. The POSIX side does the same with dlclose. abandon, isAbandoned and kErrorDllInitFailed are declared elsewhere. On Windows, moduleError and clearModuleError simply wrap GetLastError and SetLastError. Tests should cover: "C:name" gives 87; loading an abandoned module again through a different spelling of its path gives 1114 and leaves loaded() false; a normal module still loads.